When the sound server has stopped, `tonmark-tool devices` hangs, possibly for a minute or without end, because the sound system never answers. It should report that the sound system did not answer and exit with failure instead of freezing. It should also exit non-zero when no sound output device is listed, so scripts can tell that listing failed.

Today Devices builds the wave output with MakeWaveOutput, reads DeviceEntries inside a scope, drops the output, and then goes on to list the mixer devices. With a stopped server, PortAudio's initialisation can hold for a minute. The library now waits only until kInitLimit, so DeviceEntries returns. The mixer, though, would probably wait on the same dead sound system without end. So right after reading the entries I check output->PortAudio().SoundSystemAnswered(). MakeWaveOutput now returns a RoutedWaveOutput, and its PortAudio() gives the underlying output. If the sound system did not answer, I print a message to stderr, flush it, and call std::_Exit(1), which is why cstdlib is needed. A plain return would run destructors and could wait on the start-up thread, which may still hang.

Separately, when the sound system answers but lists no wave devices, I still print the mixer listing. I then flush stdout, complain on stderr and return 1. A test should pin down that exit code, and that the command ends promptly and with failure when the server is unreachable.